When colour mapping runs out of memory while growing its colour lookup hash, it should not fail or change results. It should warn once on stderr with "out of memory adding to hash table; proceeding without it", stop using the hash for the rest of the mapping, and produce exactly the same pixels as an unconstrained run. This keeps large or noisy images working under memory pressure.

mapRow caches nearest-colour lookups in a hash while mapping.useHash is set. The open question is what happens when inserting into that table fails because it cannot grow. I need to check the table's grow path and the insert call in mapRow. The right behaviour is simple. On the first failed insert, print the warning once, clear useHash, and carry on computing nearest colours directly. Pixel output must not change, because the hash is only a cache. Clearing the flag also keeps later rows from retrying the insert and repeating the warning, which is the main edge case. Another is a failure partway through a row: the colour for the current pixel must still be stored. freeColorMapping must still release the partly built table.

Real out-of-memory is hard to trigger in a test, so I'll add a library-level test hook, colorTableSetSlotLimit, that caps how many slots a colour table may hold. Passing 0 removes the cap. The test first maps a noisy 300x20 image against a five-colour map with no cap. It then maps a copy with the cap set to 1024, capturing stderr, and restores the cap afterwards. It should check three things: useHash ended false, the message appears exactly once, and both outputs are identical.